The UTF-8 sanitising test is set up as a value-parameterised suite. It needs a case struct, a fixture class and an instantiation block, and gtest reports each input as a separate numbered test instance. That is heavy for a plain table of input/expected pairs. It also does not match how neighbouring test files are being tidied toward single table-driven tests. I want the same cases checked in one ordinary test under the Utf8 suite: clean ASCII, valid multi-byte, code-page 936 bytes, overlong, surrogate, beyond U+10FFFF, and truncated. A failure should still show which input broke.

Today the file defines a Utf8Case struct with in and out strings and an empty Utf8Sanitize fixture deriving from TestWithParam. It instantiates that fixture with nine cases and runs one TEST_P, ReplacesEveryBadByte, that compares Utf8::Sanitize(in) to out. The behaviour under test is fine. The problem is the scaffolding. Three separate constructs exist to express what is really a literal table. The parameterised names also end up as Utf8/Utf8Sanitize.ReplacesEveryBadByte/N, where N carries no information about the input.

I'll fold it into a plain TEST(Utf8, SanitizeReplacesEveryBadByte) so it sits beside the other Utf8 tests such as XmlEscapeEscapesMarkupAndControls. Inside, I alias Utf8Case to std::pair of two strings and loop with structured bindings over a braced list of those pairs. The pair alias means I don't need a named struct at file scope. The brace-init list deduces to an initializer_list of pairs, so the range-for works without a named array. The other test files in this cleanup do the same kind of thing: the round-trip test loops over strings under SCOPED_TRACE, and the natural-breaks test loops over a local anonymous struct array. So this shape is consistent.

The cases stay exactly as they are, with the same bytes and the same comments: plain, café, a three-byte CJK character, a four-byte emoji, the code-page 936 face name where CE A2 and C5 BA happen to be valid pairs, overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and "ab" followed by a truncated E5 BE. Every expected output keeps one EF BF BD per bad byte. That per-byte replacement is the property the test name states.

One edge I care about is diagnosability. In a loop, a failing EXPECT_EQ on its own doesn't say which row failed. So I stream the input after the assertion. Printing raw invalid bytes is a bit ugly, but gtest escapes what it can, and EXPECT_EQ already prints both strings. The extra message mainly ties a failure back to the row's input. Using EXPECT rather than ASSERT keeps the loop going, so all bad rows are reported in one run.

Nothing outside this test should need to change. Utf8::Sanitize keeps its signature, and the file's includes probably already cover std::string. I should check whether <utility> is included explicitly or only arrives transitively through gtest; adding it is harmless. After the change, the test count drops from nine instances to one. CI filters or scripts that name Utf8Sanitize instances would need a look, though I doubt any exist.